The run page's player and its customer lanes work out the shop from a pass of their own over the events. The summary now takes its facts from the run's story, so the page can show one thing while the summary says another. I want the player to step through the story's own shop moments and each customer's lane to draw the story's stays, so the whole page tells one account of the run. The player's data should carry its facts by name, not in fixed positions. The page title should also count customers correctly: "1 customer", but "2 customers".

Today the page test file does two jobs. First, it defines a few hand-written runs (WakeThenWait, TheBlockOrdersTheQueue, NamesakesKeepTheirPlaces, AWakerBeforeTheBedLine). Each one lists the shop the player must draw after each line, and the file checks those against `shopFrames` through a `described` string. Second, it checks that the page embeds `us` and `frames`. Each frame is a positional array such as "[2, 0, [1], [], [], [], 0, 0]", where the barber is a number. That frame pass is a separate reading of the run from the story. The analysis now retells the story's visits and barber stays, so the page is the one place left that reads the events its own way.

The fix is to make the story the single source and have the page only render it. The player's data should carry each shop moment by name: the lines it covers, the barber as a word, the chair, and the queue, door, cut, away and early lists. It should also carry the lines' microseconds and the story's end. That way the script reads fields by name and cannot drift out of step with a tuple layout. `barberWord` currently sits in the page's anonymous namespace. It has to move somewhere shared so the test can compare the word the page writes with the story's barber state.

I considered keeping the per-line frame expectations here and pointing them at the story's shop. That would still leave this file asserting the same facts as the story's own tests. Instead, the hand-written runs should move into a shared test header, so the story's tests (probably) keep the line-by-line expectations and the page tests reuse the same runs. The page tests then only need to show that the page says exactly what the story says, moment for moment. They become parameterised over every known run, not just WakeThenWait.

For the lanes, each customer gets a group marked with its `data-who`. Its bars are rects classed "cut" or "wait", carrying `data-t0` and `data-t1` in the story's microseconds. Not every stay becomes a bar. A stay is drawn only if it has positive length (`to > from`) and is either a cut or a wait in the queue, at the door or in the chair. The test must check both directions: every drawable stay has a bar with the right class, and a zero-length stay, or one in any other place, has none. Matching by the times string and then looking back to the opening `<rect` keeps the check tied to the right bar.

The title needs "1 customer" versus "2 customers" between its middle dots. The simplest check trims WakeThenWait's roster to one customer and then to two. I still need to confirm the shared `recordOf` copes with lines that name a customer the trimmed roster no longer holds, since the old one expected every line to parse.

Alongside this, the seats list should carry the chair count as a CSS variable so the grid is as wide as the shop. The old assertions on the still drawing (six seats, the cut count of 2) go away with the frame data. The `count` and `embedded` helpers stay in use, and the session page's row tests are untouched.